Automation scripts can only press keys into a control they look up by name. That control gets the focus first, so a script never checks where the operator's keys really land. At the counter, a barcode scanner and the keyboard send everything to whichever widget has the focus, and shortcuts and menu mnemonics take their keys first. Scripts need `type(text)`, with "\n" as Enter, and `press(key)` to send keys the way a keyboard does, plus `focused()` to report which named control has the focus. A script should pass only where a real operator's keys would work.

Today `ScriptControl::key` finds the named widget and calls `setFocus` on it. It then sends a `QKeyEvent` press and release straight to that widget. Key parsing sits inline in that method: a small table of named keys, with `QKeySequence::fromString` as the fallback. The key text is the name itself for a single character, or "\r" for Return. Because focus is forced onto the target, a script cannot notice when focus sits somewhere unexpected. A direct `sendEvent` of a KeyPress also never reaches the shortcut map, so a `QShortcut` on the window or an Alt mnemonic stays silent even though a real keypress would fire it.

First I move the parsing into a free function that returns an optional `NamedKey` (code, modifiers, text). That lets `key()` and the new driver entry points share it, and `key()` keeps its error "不认识的按键: " for names it cannot read. While doing this I add Home and End. "Shift+Tab" becomes Key_Backtab with Shift, because that is what Qt delivers and what focus chaining looks for. Space without modifiers carries " ", and Tab carries "\t", so line edits receive the same text a keyboard would send.

The new path must not touch the focus. The target is `QApplication::focusWidget()`, then the active modal widget, then the active window. If none of these exists, the driver raises "没有接收按键的窗口" rather than dropping the key. To give shortcuts their turn, I call Qt's exported `qt_sendShortcutOverrideEvent` with the key. It runs the same shortcut-override step the platform layer uses, so mnemonics and `QShortcut` behave as they do live. Reimplementing shortcut matching myself would be fragile. QTest is probably not something the application should link. If the shortcut takes the key, no press is sent to the widget. Otherwise the press goes to the target, and the release goes to wherever the focus is now, since Enter in a barcode field or a button can move focus or open a dialog. After each key I run `processEvents`, the way a real program runs its loop between keystrokes.

`type()` sends one key per character. Digits and letters get their own key code from the uppercase form. Period, minus and space get theirs. Anything else, such as Chinese or other punctuation, goes as Key_unknown with the character as text, which line edits accept. A newline becomes Return with "\r", so a scan can be written as "666\n". After every character I check `aborted()`, so an error raised inside a handler stops the typing at once. `press()` parses a single key name and sends it the same way.

`focused()` walks up from the focus widget to its window. It returns the first object name that is not empty and not one of Qt's internal "qt_" names. That way an inner editor of a spin box or grid reports the named control around it. It returns an empty string when nothing named has the focus. The JS prelude gets thin `type`, `press` and `focused` wrappers that call `__jxc`, and the driver's header needs the matching invokable declarations.

Tests should pin down several cases. Typing a barcode plus "\n" into a freshly opened window lands in the field that has the focus. `press("Shift+Tab")` moves the focus backwards, and `focused()` names the new control. A window-level shortcut fires through `press` and does not leak into the focused edit. A key that opens a modal dialog still gets its release delivered. With no active window, the new error text is raised, and an unknown key name raises the old error text.